When the console is started with a single --port N=DEVICE on a fresh install, the first-start dialog ignores it. It does not put that device first in the controller list, and whatever the operator picks is stored under a fixed port number instead of N. The device the command line named should be offered first and chosen by default. If it is accepted, it should keep the number N in both conf.cfg and the user's ports settings.

FirstStart::ask builds FirstStartDialog from the scanned serial devices and whether the simulator is executable, and nothing else. After the operator accepts, it always writes the constant Port, both as the image's port number and as the ports/%1 key in the user's settings. So a mapping the operator already gave on the command line is lost at the first start. I will add an optional PortMap::Assignment parameter, defaulted to nullopt in the header so existing callers still compile. Its device goes to the dialog as the preferred entry, which probably needs a new constructor argument there. Main passes the assignment only when exactly one --port was given, since with several there is no single obvious choice.

The port number I keep is given->port only when the chosen device equals the given one. If the operator picks a different device, the command-line number means nothing for it, so Port stays. The same computed number has to feed both setPortNumber and the settings key, or they disagree.

A test should accept the dialog with the given device at index 0. It should then check that conf.cfg stores 3 and that ports/3 holds the device.